Today the static bus data import accepts only whole QJsonArray lists of line groups and station groups. The import thread now parses a StaticDataDocument group by group, and to store it, it would first have to rebuild each list as a QJsonArray. The database class should accept those parsed group lists directly, with the same one-transaction, all-or-nothing behaviour and the same return values as the existing array imports.

At present insertAllLineStationData and insertAllStationData take a QJsonArray. Each checks refused(), opens an immediate transaction, and hands the array to replaceLines or replaceStations. Those helpers clear their tables, then walk each group value with a range-for, requiring an object that carries "dires" or "stas". finishImport commits or rolls back. The caller now holds StaticDataGroups, and converting back to QJsonArray would mean copying the whole document just to import it. Duplicating the import bodies for a second type would be worse, so I'll make the import and replace steps templates over the list type. I'll keep the public overloads for both QJsonArray and StaticDataGroups, each calling the shared template.

The loops have to switch from range-for to indexed size() and at(g), with each element taken into a QJsonValue. That way one body works for both types, assuming StaticDataGroups provides size() and at() returning something convertible to QJsonValue; I still need to confirm that. The templates are defined and used only in the .cpp, so their declarations can stay private in the header, which must now include StaticDataGroups.h. A test should feed the same data as an array and as groups and check that both fill the tables identically. It should also check that a malformed group (not an object, or missing "dires" or "stas") rolls back and returns false for both types, and that an empty list clears the tables and commits.